The media list stores each row as a bare caption plus five pre-formatted strings. It holds no link to the media record the row stands for. Tests therefore build rows by typing display text such as "图片", ".50" and "未知" by hand, and the list can drift from the catalogue's records. The list rows should be driven by the records themselves, with the shown text formatted from each record, so the list and the catalogue agree by construction. The main window tests, which fill the list to check column widths, sorting and scrolling, need to keep working when rows come from records.

Right now a ListRow is a caption, a fixed array of five sub-item strings and an image index. MediaListModel::addRow takes those strings directly, and setSubItem overwrites any sub-item. The main window tests lean on that. ColumnsFillTheListsWidth and ShowSelectItemScrollsAboutToTheMiddle add hundreds of rows with literal kind, size, "未知" place and time strings plus kIconPhoto. HeaderClicksFlipTheDirectionWhateverTheColumn adds three rows with "..." as the place. None of these rows has a record behind it.

I am making each row hold a shared MediaItem and its key. cellText, caption and subItem will format from that record, and addRow will take only the item. The place cell should read "未知" when the place is unknown and "..." when it is pending, not because someone typed those words. After the scan, edits go through setPlace and the export setters, so pendingRows can follow the record's place state instead of a trimmed string.

In this test file the three row-building loops switch to a shared helper, makeRecord with recordTime, pulled in from a new TestRecords.h. Each test keeps its intent. The width and scrolling tests pass ItemPlace::unknown() so their rows still show the unknown place and do not join the pending set. The sorting test uses the defaults and so probably gets a pending place, as its "..." did before. I should confirm what makeRecord's defaults give for kind and size, because the column-width assertions depend on the shown text. recordTime(0) gives every row the same time. That is fine for these tests, since the file names differ and so do the keys. The tests should go on pinning that columns fill the width with and without a scroll bar, that header clicks flip direction, and that the selected row scrolls to about the middle.